The live recorder opens its output file with std::fopen's "x" flag. The older Windows C runtime (msvcrt.dll, MinGW's default) does not understand that flag. Recording needs to work there, and it must still refuse to overwrite a recording left by an earlier connection.

Today LiveRecorder::Open calls std::fopen(path, "wbx") and relies on "x" for exclusive creation. msvcrt does not know "x", so on MinGW builds recording does not behave as intended. Open also builds its folder path with std::filesystem::path(path) and prints it with folder.string(), not with the platform helpers FsPath and PathText. I am changing those to the helpers as well. I am not adding a Windows-only branch in the recorder. Instead I add a platform helper, CreateNewStream, next to CreateNewFile, with one version for POSIX and one for Windows. Each does an exclusive open() of the descriptor and then fdopen's it as "wb".

On POSIX the open uses O_CREAT|O_EXCL|O_CLOEXEC with mode 0666. That keeps the existing rule that the handle is not passed to child programs. On Windows it uses _wopen with _O_NOINHERIT and _O_BINARY. If fdopen fails after the file exists, I close the descriptor, unlink the file so no empty file is left behind, and keep the original errno. The recorder's message still reads errno. A test should check that a second Open on the same path fails with EEXIST and leaves the first file's bytes unchanged.